Statements that carry very long quoted texts, values of many megabytes, get copied over and over on their way to the engine. Tokenizing alone copies every token's text into a new string. Callers that only need to find a few tokens in a long statement, such as the long quoted values, should be able to do so without copying the whole text.

Right now SqlTokenizer::split walks the text and, for each token, appends a SqlToken built from sql.mid(start, i - start). Every piece of the statement is copied into its own QString, and the whole list is allocated, even when the caller only wants to know where the long String tokens sit. For a statement holding a multi-megabyte value that is a full extra copy just to find it. I want the scanning loop to report each token as a kind plus a [start, end) range and leave copying to the caller.

So I move the loop body into a static scan that takes a std::function callback, and make the local add helper call spans(kind, start, i). The header needs <functional> for that. split then becomes a thin wrapper whose callback does the mid and append, so its output should stay the same. I keep one loop rather than two copies so the two paths cannot drift apart. A test should check that the ranges from scan cover the text in order, with no gaps and no overlaps, and that split gives the same tokens as before, including for hashDates input.